When detect_segments returns early, because the detector is not set up or because it is given no edge image, it leaves direction_similarity at whatever an earlier call set. Later collinearity checks then use a stale or unset threshold. The similarity passed on every call should take effect, even when there is nothing to detect.

Right now detect_segments checks set_up and edges first and returns 0 if either is missing. It only assigns direction_similarity = 0.997 * similarity further down, after the loop that shifts region_list segments by half the image size. So a call with a null edge buffer, or one made before setup, never updates the global. segments_collinear reads that global, so any code using it after such a call works with the previous call's value, or the initial one. The fix is to move the assignment above the early return, with a comment saying why it must run on every call. I am not adding a separate setter, because the value belongs to the call's arguments. The later computation doesn't depend on the ordering, since the region loop doesn't read the global.

The test should call detect_segments with a null edges pointer and similarity 0.8, expect a return of 0, and check that direction_similarity equals 0.997 × 0.8. Then it should call linedet_free, which probably clears set_up, call again with real edges and similarity 0.5, expect 0, and check that the global is 0.997 × 0.5. That covers both early-return paths.